The row routines SumLines and HalveLine4 are called once per image line, and each call first asks whether the processor supports AVX2. Today that answer sits behind a function-local static, so every call still pays a thread-safe first-use check before it can branch. Please make the per-line dispatch a plain read of an answer computed once up front. Results must stay byte-identical, and the fallback paths must be unchanged.

HasAvx2 keeps its answer in a function-local static that is initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The CPU query runs only once. But a function-local static with a non-constant initialiser normally carries a guard variable, so each call to SumLines and HalveLine4 checks that guard, and maybe a call that is not inlined, before it can dispatch. These run per line, so I want the answer computed before any of them run. I'll make it a namespace-scope const bool set during static initialisation, keeping the explicit __builtin_cpu_init call. Both call sites then just test the flag. I prefer this to caching the flag in each caller or threading it through as a parameter. It keeps one source of truth and leaves the callers' signatures alone.

The edge case is static initialisation order. If some other translation unit's static initialiser calls SumLines or HalveLine4 before this flag is set, it reads as zero-initialised false. The code then takes the baseline or SSE2 path. The comment says the AVX2 path does the same integer steps and produces the same bytes, so that would be slower but still correct. Whether any such early caller exists still needs a look. A test should pin down that SumLines and HalveLine4 give identical output with and without AVX2 across a range of widths, including odd counts and tails shorter than a vector.